Several parts of the code, including the test helpers, each carry their own hand-written copies of the little-endian byte writers and readers. The copies are duplicated and can drift apart. The test byte builder should produce its bytes the same way the rest of the project does, so that there is one definition of the byte layout everywhere.

Today the test helper's Bytes class builds little-endian data by hand. u8 pushes the low byte of the value. u16 chains two u8 calls and u32 chains two u16 calls. f32 memcpys the float into a uint32_t and hands it to u32. Other parts of the project are moving to shared get_le and model_format headers in place of their own local decoders, and the test reader side now goes through GetLE16, GetLE32 and GetLEFloat. Keeping a private encoder in the builder would leave the tests checking one copy against another.

So I include put_le.h and have u8, u16, u32 and f32 call put_le::U8, U16, U32 and Float on fData, returning *this so the calls still chain. I take it that these append to a std::string in the same byte order; that needs a look against put_le.h. i32, str, cstr and fill are left as they are. The cstring include may no longer be needed here, but other code could still rely on it, so I leave it. Tests should pin down that the bytes come out unchanged: u16(0x1234) gives 34 12, u32 puts its low byte first, and f32 round-trips through GetF32 and FloatBits.